Label buttons cannot draw unless the game has first set the global debug shape shader. A button made from a label factory in a test or tool with no game running throws "No shape shader is set for drawing buttons" at its first draw. The button test has to load the shipped debug shader itself and set the global by hand. Buttons should draw on their own with the engine's shape program when no shader is set, and still use the game's shader when it is.

Today GlLabelButton::draw checks that dbgShader is non-null and throws if it is not. It then draws its background rectangle through that raw global pointer, either by queuing triangles when fast drawing is on and the shader takes queued draws, or with an immediate use/setTint/draw. The global is not owned and only the game sets it. Any other user of the factory has to supply and manage a shader that has nothing to do with text. I want the button to keep an optional owned shape shader of its own, taken as a defaulted last constructor argument so existing callers still compile. At draw time it uses dbgShader when that is set and falls back to its own shader otherwise. The throw remains only for the case where both are missing. I am not replacing the global outright, because the game relies on setting it. Preferring dbgShader means a shader the game sets later still wins over the fallback.

The factory is what creates buttons. When dbgShader is unset it lazily loads the engine's shape program once and shares it across buttons. That requires engine-embedded shader sources, and the text shader moves to them as well, with file paths resolved against an asset root instead of the working directory. The test can then drop its own loadShippedShader/dbgShader setup and its teardown reset. It should pin down that a button draws its rectangle in the state colours with dbgShader left unset. One edge case: a button made while dbgShader is set, before any button has loaded the fallback, gets no fallback, so draw still throws if the global is cleared later.